Reading a whole entry is slower than it needs to be. A list row decodes every field of its entry, and today each field is built as a separate temporary value and then appended to the row's cell vector, so a wide list pays for many short-lived copies on every row it draws. Decoding should write each field straight into the row's cells instead. The values must stay exactly as they are now, field for field and kind for kind, because other code depends on those values. Single-field reads must also give the same result as before.

Right now TakeEncodedField returns a Cell by value for each field kind, built with Cell::OfReal, OfText, OfPointer, OfDecimal or OfInteger, or taken from GetAny. ReadEntryFields clears the vector, reserves layout.Count() slots and push_backs each returned Cell. That is a temporary plus a move for every field of every entry, and list rows go through this path once per row. I want the decoder to fill a cell it is handed. Returning by value and trusting copy elision doesn't help, because push_back still has to build the element from the temporary. Emplacing with a factory call has the same problem.

So TakeEncodedField will take a Cell reference and set it in place. For Real, the text kinds, Reference and the integer default it sets `form` and the one matching member, which is exactly what the Of... helpers would produce, provided the cell starts out empty. Decimal still assigns from Cell::OfDecimal because it carries type.scale, and I'd rather not copy that logic here. Any assigns the value returned by GetAny. The "empty cell" precondition is the tricky part. Callers reuse the vector across rows, so a slot could still hold an earlier row's text or another form. ReadEntryFields will therefore call assign(layout.Count(), Cell{}) to reset every slot before filling it by index n − 1. That keeps any member left unset from carrying over old state. ReadEntryField, the single-field path, just default-constructs a local Cell, fills it and returns it.

Tests should check that, for each kind, in-place decoding matches the Cell the old helpers produced. That includes Decimal with a non-zero scale and an Any holding each inner form. They should also reuse one vector across two entries whose layouts differ in field kinds and count, to prove nothing from the first row carries into the second. A mixed-field entry should give the same result from ReadEntryField and ReadEntryFields.